The launcher reads a recorded install folder from the registry and accepts it only if it is a full path ending in a backslash. On Japanese (code page 932) systems, a path whose last byte is 0x5C may end in a double-byte character such as "表", not a backslash. The check must read such paths by character in the active code page. It must also reject a record full of "?" that was written from a name the code page cannot show.

The record test covers stored values with a NUL, paths without a trailing backslash, relative paths and empty strings, all under the default code page. A trailing-backslash check on bytes alone treats "G:\Games\Dev\x95\" as ending in a backslash. Under code page 932, 0x95 is a lead byte and the 0x5C after it is its trail byte, so the folder is wrong. I want the reader to walk the text character by character from its first byte, as the tail parsing already does with lead bytes. A backslash counts only when it is a character of its own. The splash worker should use the same rule when it decides whether to append a backslash, and it must skip writing a name made of "?" from an unrepresentable directory.

In the test, each case needs a fresh fixture, so I call SetUp in the loop and switch to 932 through the shared helper when the case asks for it. The fields are a nullable read with a doubleByte flag, where nullptr means "read back as stored". The cases to pin down are a trailing "表" (rejected), "表" followed by a real backslash (accepted), a "表" inside the path (accepted), the same bytes under 1252 (accepted as a backslash), and "C:\Games\??\" (rejected).